When a computation run fails partway, for example a report write that hits a file size limit or a radial run stopped by a bad point line, its output files can be left half-written or replace the earlier ones. Every file-producing command should replace earlier outputs only when the whole run succeeds, and otherwise leave them untouched.

Today each command calls its computation directly (RunLsqAdjustment, RunGpsAdjustment, RunTraverse, RunStadia, ConvertPlaneFile and the others) and shows the report if it returns true. Nothing at the command level decides whether that run's files should replace what was there, so a failure after writing starts can probably disturb an earlier report. I want one shared step in core/io, wrapped around each computation with the host, that commits the outputs only when the computation reports success. The horizontal network command commits explicitly right after the adjustment and before OfferPointsSave, because saving points comes after the run. Commands that return a run struct (stadia, conformal 3D, traverse, radial) assign it inside the wrapper and return its ok flag, or, for radial, whether it is complete and has a report. Radial now counts as successful only when it is complete and has a report, and a failed run shows no plot.

The LsqAdjustment test for failed writes has to go through the same wrapper the app uses. It should keep asserting that the run is reported as failed, that exactly the expected message is posted, and that the earlier run.OUT bytes are unchanged, for both the horizontal and leveling cases.